With the rate-of-change curves switched on, a real-time recording gets slower the longer it runs. Every new sample makes the graph recompute every channel's rate curve from the first point and redraw the whole overlay, so the cost of each sample grows with the recording's length. When a recording only adds a sample at the end, only the new rates should be worked out and drawn. Any earlier point edited, or a changed channel count or null value, should still give a full rebuild, and the curves must match a full recomputation exactly.

Today `rateCurves` builds a fresh `OverlayCurve` per channel on every call. It walks all points, skips those whose X is 0 (not recorded yet), puts NaN at null or over-limit readings, and otherwise feeds the point to a new `alarm::RateOfChange` and takes its per-minute value. `GraphChannels::showCurves` calls it whenever the curves are shown and hands the result to `setOverlayCurves`. A recording refreshes the graph once per sample, so each sample costs a pass over everything recorded so far, plus a full redraw.

The rate for a point depends only on the points before it, so the curve can be extended in place. I will keep the per-channel curves and their `RateOfChange` objects alive between updates in a small stateful object. It needs to know which points changed since it last looked, so I rely on the model keeping a short history of changed point ranges per revision, exposed through `changedSince`. When that history has been overrun, it reports everything as changed. The `setX` and `setY` calls have to record just their own point for this to be precise.

The update rule is as follows. Rebuild everything if this is the first update after a reset, or if the subset count, the null value, or the number of channels differ from last time. Also rebuild if the earliest changed point lies before the point after the last recorded point any channel already took in (I track that index per channel). Otherwise, consume only from the first changed point up to the last changed one plus one, clamped to `points()`. Points between a channel's end and the first changed point had X 0 and stayed untouched, so skipping them is correct. I report None, Appended or Anew, and for Appended I note each curve's old length so the view can draw only the tail. I keep the free `rateCurves` as a thin wrapper over a fresh object, so other callers and the whole-graph behaviour are unchanged.

Other options the code suggests are weaker. Comparing the new curves with the drawn ones would still cost a full pass. Trusting that a recording only ever appends would break as soon as a file is edited or reloaded in place. Falling back to a full rebuild whenever the history cannot answer keeps correctness cheap.

Edge cases need care. A NaN reading still advances the channel's next index even though it adds no rate. A change range that ends past `points()` must be clamped. The channel count can change without the subset count changing, so I compare the size of the stored curves too. A model revision bump with no point change should give None. In `showCurves`, hiding the curves resets the object, so showing them again starts fresh. Appended with nothing drawn falls through to a full set, and None with an empty view still draws the existing curves. `ChartView` needs an `appendToOverlayCurves` that checks that what it draws still matches the curves one to one and that keys stay sorted, and otherwise redraws the whole overlay.

Tests should pin down that after each appended sample, the incremental curves equal a fresh `rateCurves`, with NaN counted equal to NaN, as the new `sameCurves` helper allows. They should also check that editing an earlier point, changing the subsets or the null value, or a reset each yield Anew with matching curves, and that an update with no change yields None.